Before words are segmented, glyphs on a line that sit close together are joined into runs. A space may only be closed this way if no column gap could ever be that narrow. Today that bound comes from the single smallest type size on the page. So one tiny box anywhere, such as a small mark or a hidden glyph, shrinks the joining distance for every line on the page. Ordinary words then stay split into single glyphs and the joining stops paying off.

The wanted outcome is a bound that a few small boxes cannot collapse for the whole page. Results must still match the plain per-glyph recursion exactly, including pages where small boxes make up a group's median.

Right now `merge_runs` computes one threshold for the page, the narrowest column gap factor times `smallest_measure(items)`. That measure is the smallest positive size on the page, capped at `kFallbackSize`. `joins_run` accepts a neighbour if the space across is below that threshold or not positive. The argument is sound: a group's median is the fallback or one of its positive sizes, so no group's column gap can be narrower. The problem is that it is far too pessimistic. A single 0.5-size glyph drags the threshold down for every group, even groups in which that glyph could never set the median.

A tighter bound takes the run into account. Suppose a group holds a run of c boxes of size s, and its median is below s. Then more than c other boxes no larger than the median must sit in that group, because together with the run they make up over half of it. So at least c+1 of the page's sizes lie at or below the median, and the median is at least the (c+1)-th smallest size on the page. If the median is not below s, it is at least s, and also at least the smallest positive size. The bound that holds is the smaller of these two cases, which gives a join threshold that depends on the run's length and size. After the join the run has `count + 1` boxes, so that is the length I check against.

I considered computing real medians per candidate group, but groups are exactly what the segmentation is still deciding, so that is circular and costly. Instead I keep only the page's `kTrackedSizes + 1` smallest size keys in a small sorted array, filled in one pass with insertion. Once the array is full and its largest entry is a positive number, larger sizes can be skipped early. For runs longer than `kTrackedSizes` I reuse the last entry. It only understates the true bound, so it stays correct. The old page-wide bound is kept as `any_gap` and still accepted, so the new test never joins less than before.

The edge cases come from the size keys. They are total-order keys, so NaN, negative sizes and both zeros can land among the smallest entries. When the (c+1)-th entry is not a positive number, I fall back to the smallest positive size, and every floor is still capped at `kFallbackSize` as before. A NaN `largest_kept` fails the `> 0` test, so the early skip never runs on garbage. Decoding a key back to a double is already done inside `Weights::size_of_key`. I move that decoding into a shared `from_total_order_key` so both places use one routine. The constant `min(kTallColumnGap, kShortColumnGap)` also gets a name, since it is now used in several places.

Nothing outside the file should need to change in its interface. `merge_runs` passes the floor structure and the current `count` to `joins_run`, and the `uint32_t` cap on `count` stays as it is. I still need to confirm that `total_order_key` orders keys the way this decoding inverts.

The tests should pin down equality with `plain_segments`. The randomized column-gutter test should scatter up to a dozen tiny glyphs rather than at most one, so small sizes sometimes outnumber a run's length. I also want two hand-built cases. In one, three tiny boxes make the median 1, so two letters 2 apart are split by a column gap. In the other, a word's own three small letters form the median, so the space before its last letter is a cut. The degenerate-box test should draw from few, small, odd sizes (including negative, zero and NaN), so medians sink and the key decoding is exercised.